When rows go into a table with binary (hex bytes) columns, a NULL from the source reaches the writer only as an empty string. The upsert path then cannot tell a NULL apart from an empty value. A NULL in such a column should be written as SQL NULL, in both the UPDATE and the INSERT of the upsert, and a NULL key should still be refused.

Today TSimpleUpsertExecutor::SetValue substitutes each value into CurrentUpdate and CurrentInsert with only the text and the literal flag, false. WriteRow checks keys with CheckKeyValues(*Values) and fills UpdateSql and InsertSql from *Values alone. The writers store a NULL as an empty string, so whether a binary column held NULL or empty bytes is lost before the SQL is built. The writers are gaining a per-row vector of null marks, kept by position, which the executor reaches through its Nulls pointer. They take marks only when some column is in HexBytesColumns.

I pass the marks down rather than using a sentinel string in Values. Values feeds byte counts, pending replays and sent-row slots, and a sentinel could clash with real data. For each index, SetValue asks IsMarkedNull and passes the answer to both SubstituteValue calls. WriteRow hands Nulls to CheckKeyValues and to both Fill calls, so the two statements stay consistent. The Nulls pointer may be null, and the vector may be shorter than the row or empty, because it is cleared on each new record and grown only when a null is set. IsMarkedNull and the callee helpers probably treat a missing mark as not null, but that needs a check. The values-array, one-by-one and base executors and the SQL-script writer get the same threading. Tests should cover an upsert whose binary column is NULL (expect NULL in both UPDATE and INSERT), an empty but non-null value, and a row whose key is NULL, which should still fail as before.